The contract register's window carries its own private helpers for laying out forms. These cover a caption-over-control grid, data-bound combo boxes and check boxes that use the "S;Sim"/"N;Não" convention, grid column tweaks, and a grid that fills a page. A second contract register, the equipment rental one opened under option "Q", needs exactly the same building blocks. Copying them would leave two diverging versions. The wanted outcome is that both registers build their pages from one shared set of form builders in the UI layer, so that they look and behave alike.

Today the shared form-builder file offers only a few makers: text, link, lookup (makeLookup) and the like. The contract register's source keeps its own helpers next to aliases for those makers. It has `lista`, `marca`, a `Grade` class, `coluna`, `comBotao`, `somenteLeitura` and `gradeNaPagina`. `Grade` places each caption above its control in a QGridLayout. Cells fill left to right and wrap when the column plus the span would exceed the column count. `inteira` takes a full row, and `fim` adds a stretch below the last row. The rental register needs all of these, so their home should be the shared builders.

I'll move them into host::ui with English names. The combo becomes makeCombo, the check box makeCheck, and the column helpers addGridColumn, withButton and readOnly. The page grid becomes gridOnPage, and the layout class becomes CaptionGrid with field, whole, newRow and finish. Their behaviour must match the old helpers exactly, so that the existing register's pages do not shift. That means the same margins (4), horizontal spacing (6), vertical spacing (2), the 1-pixel spacing inside a cell, stretch factor 1 on the control, and the same checked/unchecked strings. I could have made the existing file's helpers visible to the new one. That would tie the rental register to the contracts module, though, and the UI layer is where the other makers already live. The existing file keeps its Portuguese spellings through `using Grade = host::ui::CaptionGrid` and constexpr function-pointer aliases. Its call sites therefore don't change, but the method names are renamed too. That means `campo`, `inteira`, `quebra` and `fim` become field, whole, newRow and finish, and the call sites still need a look.

Default arguments need care. The old `coluna` defaulted the title to empty and the width to 80. `Grade::campo` defaulted extras to {} and the span to 1. A constexpr pointer to a function drops its default arguments. So either the header declarations keep those defaults and the call sites use the host::ui names, or every call through an alias passes them explicitly. I have to check how the contracts file calls `coluna` and `campo`. The combo is a similar case. The old `lista` took a Style, while makeCombo takes a bool `editable` mapping to DropDown or DropDownList. That is why `lista` survives in the contracts file as a thin wrapper that still takes a Style. gridOnPage reuses an existing page layout by casting it to QVBoxLayout. That assumes any layout already on the page is vertical, which is the old assumption and the one I'll keep. The implementation needs QGridLayout, QHBoxLayout, QVBoxLayout and QLabel, plus the DataGrid and DataChoiceControls headers.

Alongside this, the instalment guards, payment kinds and row colouring move to the shared rules header. That is a separate piece of the sharing, and it is outside this file.

Tests should pin down that both registers still build. The new rental window test should open its pages in order and show the "Diária"/"Mensal" pick list on the period combo. A check box bound through makeCheck should read "S" or "Sim" as checked. The existing contract register's tests should pass unchanged, which shows that moving the layout kept the cells in place.